The marker-scanning code names things in all-lowercase run-together words: `findmarkers`, `findsections`, and the `MeshSections` fields `facestart`, `facelength`, `vertexstart`, `vertexlength`. Other parts of the project are moving to camelCase (stage methods, error accessors, helpers), so these names now stand out. They should follow the same convention, with no change in behaviour, so the codebase reads consistently.

`findmarkers` counts the occurrences of the section marker and sorts them into four position lists by alignment. `findsections` then walks the candidates for a mesh's raw range. The third hit sets the face start, the fourth the face length, the seventh the vertex start and the eighth the vertex length. The logic is fine; only the names are out of step with the camelCase the rest of the project is taking up. I'm renaming the two functions to `findMarkers` and `findSections` and the four struct fields to `faceStart`, `faceLength`, `vertexStart` and `vertexLength`. I'm deliberately leaving the parameters `rawoffset` and `rawsize`, and the locals, as they are, to keep this change limited to the public surface.

The declarations in the header, including the `MeshSections` struct itself, have to change in step. So does every caller that reads these fields or calls these functions, probably in the mesh extraction code and in any tests. I'll rely on the compiler to flag whatever I miss. No behaviour should move, so the existing tests should pass untouched apart from the renamed identifiers. In particular, the zero defaults when fewer than four or eight hits are found, and the early return for a negative offset or a size under 4, stay exactly as they are.